The four key-query natives for scripts (is_key_down, was_key_pressed, was_key_released and was_key_down) are written out as four near-identical functions. Each one reads the key code, raises "Expecting integer." when it is not a number, looks up the state byte, and tests it. Only the final test differs. The duplication makes the input bindings harder to read, and each new query needs another copy. I want one shared implementation with the script-visible behaviour unchanged: the same names, the same error, the same results for out-of-range codes.

Right now a helper, key_state_argument, reads argument 2 with read_number_as_int64 and returns false when that read fails. Otherwise it stores the state byte, or 0 when the code is outside 0..KEY_STATE_COUNT. Each of the four natives calls this helper, turns a false into script_error with k_expecting_integer, and pushes a bool. is_key_down tests KEY_HELD, was_key_pressed tests KEY_PRESSED, and was_key_released tests KEY_RELEASED. was_key_down only asks whether the byte is non-zero at all. So the only real difference between the four is a constant mask, and the "any bit" case is the special one.

That points to a single native templated on the mask bits, with each instantiation placed directly in the k_input_system_rows table. I considered passing the mask as data, perhaps through the unused fields of the NativeDef rows. But I don't know what those fields mean, and a free parameter on the callback would need plumbing. A non-type template parameter keeps the signature a plain SQInteger(HSQUIRRELVM), so each row still gets an ordinary function pointer. I will encode "any state" as a mask of 0. The native then checks kBits: if it is zero, it tests state != 0; otherwise it tests (state & kBits) != 0. The explicit != 0 makes the bool conversion clear rather than relying on push_bool narrowing an int.

The edge cases should match the current behaviour. A negative code, or one at or above KEY_STATE_COUNT, yields state 0, so every query returns false and nothing raises an error. A non-number argument still raises "Expecting integer." Because the range check comes first, indexing key_states with the int64 code directly is fine. The folded-in helper's comment should move onto the template and explain the meaning of the 0 mask. This only works if no KEY_* flag is 0. That is probably true, since they are bit flags, but it is worth a glance at their definitions.

For tests, I want each of the four names checked against states built from single flags and combined flags. was_key_down should be true for any non-zero byte, including one where only KEY_RELEASED is set. Out-of-range codes such as -1 and KEY_STATE_COUNT should return false. A string argument should still produce the integer error.